The copy of a system's data that the column test works on is made only inside the per-thread test wrapper, so nothing else can get the same copy. That copy covers the archive, position sets, pilots, excluded pilot, contest, and the conditions and link tables. Other callers need exactly this copy, for example a live count of expected columns or tests that build a rich random system. It should be available on its own, report false when a saved record does not read back, and keep the thread test's behaviour unchanged.

Right now the TCopiaCondizioni constructor fills dati_ by hand. It assigns Archivio, Pronostico, NomiPiloti, PilotaEscluso and Concorso. Then it writes Condizioni and Recuperi into a TScrittore and reads them back through a TLettore, storing the combined success in Valida. That logic sits in an anonymous namespace, so any new user would have to copy it, and those copies could drift apart, for instance when a new field starts mattering to the test. I'm moving it into a free function, CopiaPerTest(da, in), declared in the header next to TTestCondizioni. The constructor then just assigns its result to Valida and still calls test_.Prepara() afterwards. I keep the save/load round trip instead of a field-wise copy. The records are already the way conditions and link tables serialise, and a failed read is worth reporting rather than hiding.

One edge case: if saving fails, the function still builds the reader, but the short-circuit skips loading and it returns false, the same as before. A test should build a rich system with random position sets and some conditions switched off. It should copy that system, then check that the copy develops the same columns as the original and that the function returns true.